A project that one host has already loaded and checked can only reach another host by writing it out and parsing it again. I want to hand the checked project over directly and have it replace whatever project that host holds, with the same outcome as loading the file. Any misuse the host has already recorded must stay in its journal.

Today a host gets a project in two ways. LoadProject reads a file path, and ParseProjectJson parses text into the host. A project already checked elsewhere, held as a hostsim::Project value, has to go through WriteProjectJson and be parsed again, which repeats all the work. I'll add a host method that takes the Project by value, so callers can move it in. It installs that project whole instead of reading or merging. The host's own state has to match what loading the file would leave. The misuse journal probably isn't touched by loading, so I must not clear it here. I still need to check how LoadProject treats the journal and do the same.

The test loads the example project.json and copies it. It records its written JSON, then parses the other Project text into the host and triggers one misuse through a bad GetElement. After the handover, WriteProjectJson must give the earlier bytes again. The label "roof2" must be present and "r1" from the replaced project must be gone, which shows a full replacement. The misuse count must still be 1.